When a player inserts the plug-in and saves the session before ever opening its window, the saved state counts as a finished first start. Reopening the session, or letting the host copy the instance, restores it as already started, so it does not open on the Default preset the way a new insert does. This should survive the reopened session, a host's copy, and a copy of that copy. It should end once a preset is loaded, and it must never end up in a preset or change the sound. Separately, restoring a state should only make a file the active preset if it is really part of the preset library.

Right now an instance is in its first start until a state is restored or a preset is taken. Any successful restore ends it. So an instance saved before its editor ever opened writes a state that, once restored, looks like an instance that has already started. Every later copy then inherits "started" even though nobody has touched it. The sound parameters, such as odDrive at 0.6, come back correctly. Only the first-start status is lost.

I want the state itself to carry the pending first start. When an instance that is still in its first start writes its container, it adds the mark `firstStartPending="1"` on the root element next to `verId`. When a state is restored, first start stays on only if that exact value is present. Any other value is treated as "started": "0", "yes", and the empty string. That way a malformed or foreign mark never lets Default go over the player's sound. I am keeping the mark out of the parameter tree on purpose. It describes the state, not the sound. If it lived in `apvts.state`, it would leak into `createPresetData`. Presets are also compared against what loading them produced, so a stray property would flag a preset as modified.

There are a few cases to pin down. A restored copy keeps first start, keeps its parameters, has no tree property, and writes the mark again, so a copy of a copy still works. After `loadPresetFile` on the default preset, the written state no longer contains the mark. Restoring the old never-started state after that must not bring first start back. A state copied into the User folder as a preset still carries the mark. Loading it must not put the mark into the tree, and a state saved afterwards must restore with that preset active and `presetModified` false.

The container-format test checks the literal start of the document. A fresh processor in that test has never started, so the expected prefix now has to include `firstStartPending="1"` right after `verId`. That also fixes the attribute order. I also need the mark's name for the tests. The new test uses `versionText`, which probably comes from VxConstants.h, so that header has to be included.

The second part concerns the active preset that a restored state names. Save writes over the active preset, and a shared session can name any path at all. I am limiting the active preset to the default preset and to files directly inside Factory or User. Containment is judged by the folder the file system actually reaches after following links and "..", not by how juce::File tidies the path. In the test that feeds odd active-preset paths, only files whose parent is the User folder should stay active. The User folder itself and a device path should restore with no active preset. In every case `presetModified` must stay false and the sound must not change.

On the UI side, other tests check that a session saved before its window opened shows "Default" with amp and cab on. They also check that Save after such a restore leaves files outside the library untouched. These need the `presetFileInLibrary` check in the preset file code and the mark handling in the state document, which I still need to wire through restore.